The tests that end the splash currently call the window's timer handler directly or wait about a second of real time. Because of this they never check that the start-up timer was actually set up as a single one-second shot and then cleaned up. Tests should drive the real timer instead, without waiting.

Right now spustPoUvodu calls okno->StartTimerDo() itself. That skips the QTimer that FormCreate creates and connects. The splash test runs a QEventLoop for 1300 ms instead, which is slow and depends on timing. Neither one proves that the timer is single-shot, has a 1000 ms interval and is waiting. I am naming the timer "StartTimer" in FormCreate so the fixture can find it with findChild. A startTimer() helper returns it only while isActive(), and gives null otherwise.

tikniStartTimer asserts the timer is waiting. It then emits timeout through QMetaObject::invokeMethod, the same way the timer's own tick would, so the real connection to StartTimerDo runs. After that it flushes DeferredDelete events, so anything the tick handed off with deleteLater (probably the timer itself) runs now. I keep the declarations in the fixture header and include QTimer there. The splash test should pin down isSingleShot, interval 1000 and exactly one tick.